The puzzle generator can only write the benchmark set, and that set has too few puzzles of the kinds where a second solution hides close to the intended picture. Those kinds are noise, stripes, checkerboards, sparse pictures and blobs. We need a separate, reproducible set of such puzzles, reachable from the command line, to exercise and compare the uniqueness decision in the analysis.

Today benchmarkRecipes is the only recipe list. It draws every recipe from a SplitMix64 seeded per puzzle from a set seed, and generate_puzzles always writes that list. What I need is a second list aimed at puzzles where uniqueness is hard to decide: two-colour noise at 10..60 %, multi-colour noise at 3..8 colours and 20..70 %, stripes, checkerboards with blocks of 1..3 cells, sparse noise at 5..15 %, and blobs. I will take these in turn by i % 6, so every count gets an even spread of kinds and not just whatever the random draws give.

The seeding stays the same as in benchmarkRecipes. Each recipe gets its own SplitMix64 from setRng.next(), and seed comes last from that same rng. That keeps each file stable under its index. Sides are drawn from 5..50, with half of them square. densityPercent is set to 0 first and only noise kinds fill it in. I will write the parameters into the header comment, next to UniquenessSetSeed 21 and UniquenessSetSize 600. generate_puzzles gets a --uniqueness option, accepted only as the first argument, that switches the defaults and the recipe function; --seed and --count still override it. A test should pin down that the same seed gives identical recipes, that shapes cycle in the stated order, and that every drawn value stays inside its range.